The API reference page tells a reader nothing useful about running scripts on the PC. Each function carries only a bare line such as "本地运行：不支持". There is nowhere to see, in one place, which functions fail under "本地运行" (Ctrl+F5 / kestrun-run), which are accepted but do nothing, and which behave only approximately, or what the approximation is. Users hit runtime errors or quietly wrong results and only find out by trying. The page should have an overview section on local running, linked from the index, and each function's line should also carry the note on how the PC serves it.

Today `ApiReference::html` builds the index inside a `<nav>` and closes it. It then writes one section per group. Each API entry's PC status is rendered as `ApiEntry::onPcText(api->onPc)`, which is only the category text. The records are gaining an optional `onPcNote` that explains approximate behaviour, for example the random offset range of touchClickRandom, isColor's argument reading, and findImage's return values. The per-entry line drops that note. Nothing on the page gathers the entries by category either, so a user cannot see at a glance which calls will fail on the PC.

For the per-entry line I'll call a new `ApiEntry::onPcLine()` that appends "：" plus the note when one exists. That keeps the formatting in one place instead of concatenating in the HTML builder. For the summary I need every API entry, not only those placed under snippet menus. The constructor already iterates `model.entries()`, but it skips placed and runtime entries early. So I'll append `&api` to a new `apiEntries` vector before those `continue`s. That way every entry is counted once, in model order. Storing pointers is fine only if the model outlives the reference. The existing code already keeps `&api` in groups, so that assumption is already made here.

`localRunSection()` walks the entries and sorts them by `onPc`. Unavailable and Accepted entries become space-joined links. Approximate entries become `<li>` items with the escaped note. Served entries are left out. Each link targets `#name`, using the entry's name as the anchor. That matches the existing "page#touchClick" convention, but I should still check that the anchors the groups emit really equal `api->name` for every entry. The section goes right after `</nav>`, and the nav gains a bold link to `#local-run` so the index reaches it. The intro text names Ctrl+F5 and kestrun-run and gives the shape of the error message.

There are edge cases. If a category is empty, the sentence ends in nothing and the `<ul>` is empty. That is acceptable, though slightly odd. Notes and names are HTML-escaped. The approximate list is built by repeated `+=`, which is fine at this size. The fixed text uses `%1`–`%3` with a single multi-arg `arg`, so a `%` inside a note can't be re-substituted. That matters because the notes contain "%×255".

Tests should pin down a few things. The nav links to `#local-run`, and a `section id="local-run"` exists. A known Unavailable entry appears as a link in the first list, and an Accepted one in the second. An Approximate entry such as touchClickRandom appears as an `<li>` with its note. A Served entry like touchClick does not appear in the section. Each entry's `class="pc"` line includes the note when one is set.